RunPositions has grown into one long function. It writes the CSV header or the KML/GPX preamble, formats every epoch as a CSV row, a KML placemark or a GPX track point, and closes, commits or keeps the -o output file, all inline. That makes the per-epoch formatting hard to read, review and test on its own, and every format change means editing deep inside the read loop. I want it restructured so each concern can be read on its own. The output bytes, error messages and exit statuses must stay exactly the same for csv, kml and gpx.

Today RunPositions does everything in one body. After opening the sink and building the EnuFrame, it writes the opening lines for the chosen format. Inside the epoch loop it declares a 512-byte scratch buffer and branches. For csv it builds the week, tow and formatted GPS time, then either lat/lon/height plus optional east/north/up or the right number of empty columns, then satellites and the validity flag, and hits `continue`. For the other formats it skips invalid epochs, computes the UTC ISO time when the week is known, and emits a KML placemark (also appending to `track`) or a GPX trkpt. At the end, when a file was opened, it closes it, reports write failure, and then either keeps the partial output or commits.

Nothing here is broken. The problem is shape: the loop body is about forty lines of formatting that hides the control flow, and the output finishing logic is tangled with the rest of the function's locals. I want to pull these pieces into file-local helpers in the anonymous namespace, next to WrittenWeek. There will be one for the head, one for a CSV row, one for a track point, and one for finishing the output file. Then the loop reads as "csv row, else if valid, track point".

For the CSV row I'll pass a pointer to the frame, null when there's no reference, rather than the frame plus haveReference. One argument then carries both "whether" and "how", and the empty-column count follows from the same test (five commas with a frame, two without). For track points a bool `kml` picks the format. The track string goes in as a pointer and is only touched on the KML path. The scratch buffer moves into the CSV-row and track-point helpers, so no shared state stays in the loop. The csv `continue` becomes an else-if chain with the same effect: csv rows are written for every epoch, and track points only for valid ones.

The finishing helper takes the file, sink, SafeOutputs, output path and current result, and returns the exit status. I'll keep the ordering exactly as it is. Close first. Report "cannot write" if the sink failed or close failed, and that forces kExitFailed. On kExitFailed, list what KeepPartial kept; otherwise Commit and turn a commit error into kExitFailed. It uses its own local error string. So I need to check whether RunPositions still uses its outer `error` elsewhere, probably from opening the output. If not, it becomes an unused variable and should go. The call only happens when `file` is non-null, the same as the old guard, so stdout output keeps returning result untouched.

Edge cases to keep straight: when the week is unknown (w < 0) the CSV week and gps_time columns stay empty, and KML/GPX omit the TimeStamp/time element. KML coordinates stay lon,lat,height and are space-joined into the track with no leading space. GPX still appends the sat count. The title is still XML-escaped before it reaches the head writer. The KML closing lines after the loop stay where they are and still use `track`.

A test should pin the bytes for each format. That means csv with and without a reference, including an invalid epoch (for the column counts) and an epoch before the week is known. It also means kml with two valid epochs, to check the placemarks and the joined track, and gpx with and without time. On the output side, it should check that a successful -o run commits the file. A run ending in kExitFailed should keep the partial file and print its name, and kExitIncomplete should still commit.